The gradient descriptor tests have grown long-winded. They compare descriptor values, histograms and quantized bytes one element at a time in hand-written loops. They build test images through two slightly different ad hoc routines. One helper sits in a second namespace block at the bottom of the file, separate from the code that could use it. The check that a uniform frame yields no recognition features lives here rather than with the other corner-detection tests. I want the same behaviour pinned down more compactly, with whole-array failures that are easy to read, and each test in the right place.

Right now the file tests the orientation and value computations against slow reference versions, slowOrientation and slowValues. Both fill caller-owned raw arrays. The main comparison test then walks 64 values and 36 histogram bins with ASSERT_EQ in loops, and it walks the values twice per feature. The orientation tests use a ramp() builder for pure directions. The ridge and flat patches are built inline in a separate test. Near the end the file closes its namespaces and reopens them to define atan2Bin. That function repeats the exact angle-to-bin formula that slowOrientation spells out inline.

The fix is mainly structural. slowValues can return a std::array<float, 64>, and slowOrientation can take a std::array<double, 36>*. Then one ASSERT_EQ compares the whole result and shows both arrays when something differs. For that to compile, descriptorValues on the feature and descriptor.histogram() must be comparable with std::array. I think descriptorValues is already a std::array, but I still need to check both. If histogram() only returns a pointer, this comparison won't work as written. The per-feature coordinates move into a SCOPED_TRACE, so the whole-array assertions keep that context without repeating stream suffixes. Building the feature list through a small add lambda avoids an intermediate vector of points.

I move atan2Bin up beside the gradient helper and call it from slowOrientation. That keeps one copy of the formula, and the stray second namespace block goes away. I replace ramp() with a single patch() template that takes a lambda over centred coordinates on a 40 by 40 image. It covers the pure-direction ramps, the vertical ridge and the flat case. The flat case becomes a zero-slope entry {0, 0, 0} in the direction table. It is constant 100 now, not 90, which makes no difference to a zero-gradient patch. The ridge tie check, lower bin wins with bins 0 and 18 exactly equal and nonzero, keeps its assertions and folds into the same test. I keep the comment that straight up lands at 26 because of the single-precision pi constants, since that expectation looks wrong without it.

For quantization by hand, the four interleaved component assignments collapse into one loop over m. Even components take the signed table and odd ones the absolute table, each offset by a per-component shift of 0, 0, 5 and 9. This reproduces the old k, k, k+5, k+9 indexing exactly. An expected std::array<uint8_t, 64> then compares against f.descriptor in one go. The key check in the tie-separation test becomes one comparison against 0x9001FF. I spell out the nibbles in a comment (M0 9, N0 0, M2 0, N2 1, M1 15, M3 15) so the packed constant stays readable.

UniformImageGivesNoFeatures is about detectRecognitionCorners, not the descriptor. It moves into the recognition corners tests. There it can share a loop with the single-level frame case, with a uniform GrayImage(640, 480) standing in for the old flat buffer. That file must gain the case in the same change, or the coverage is lost.

Nothing here should change what is asserted, only how. The bitwise equality of histograms still has to hold, because an exact tie decides the bin. The trace must still identify the failing feature. The edge and border points, corners, one pixel in and 16 pixels in, stay in the list alongside the 60 seeded random points.